The console program does nothing useful yet. Its entry point prints a banner with a fixed "0.0.0.0" version and the switch list straight to standard output, then returns 0. The banner should name the program as running over headless Chromium and report the real operating-system version. The banner and help should be available as text, so the run code can print them and tests can check them. There should also be a documented list of the program's own switches (with their values and matching configuration keys), kept apart from the engine's options, so that real runs can be built on it.

Today this file is the whole program. `VellocCmd_Main` prints the banner with hard-coded zeros for the four version numbers, prints an empty line, writes each entry of the `kHelp` table padded to 14 columns, prints another empty line and returns 0. The entry point is about to move into a separate run file that loads "velloccmd.xml", parses the command line and runs jobs. That leaves this file with the presentation only: the banner, the help text and the table of driver switches. Because the run code lives in another translation unit, these pieces have to be exposed through the header rather than kept in an anonymous namespace.

I'll put everything in `velloc::cmd`. The `HelpLine` struct moves to the header, and I rename its first field from `sw` to `name`, with a comment that the printed mark is part of the name. `HelpLines()` returns a span over the renamed `kHelpLines`. Returning strings from `BannerText()` and `HelpText()`, instead of printing, lets the caller decide where the text goes and lets a test compare it exactly. I'll build each piece with `Str_Format` into a fixed buffer, so a long line is cut off rather than overrunning. The help is the banner, an empty line, one two-space-indented row per entry with the same `%-14s` padding, and a closing empty line, which matches the current output apart from the banner's content.

For the version, I read `uname` and scan the release with `%d.%d.%d`. A release such as "6.1.0-18-amd64" gives 6, 1, 0 because scanning stops at the dash. If `uname` fails, or the release has fewer than three numbers, the missing values stay 0 because I zero them first. The fourth number has no counterpart here, since there is no locale identifier on this platform, so it stays 0, and I'll say so in a comment. The banner keeps its trailing " \n", which the header documents.

The new `kDriverSwitches` table lists the program's own switches, without their marks: url, in, threads, processes, wait, timeout, pwait, ptimeout, skipexist, clrcache, verbose and file. Each entry gives the value it takes, the configuration key with the same meaning where one exists (BatchFile, ThreadMax, Wait, Timeout, ImageSkipExisting, Verbose, DebugFile) and a description. Its contents have to match what the run code actually handles, so I should check those names and keys against the run code's parsing and the child-argument filtering of `BuildChildArguments`, not just trust the table. The header also has to gain `<span>` and `<string>`.

Tests should pin down several things. `HelpText()` starts with `BannerText()` followed by "\n" and ends with "\n\n". The banner starts with "Velloc (IE) v0.1.0.0 > " and ends with ".0 \n". Every help row begins with two spaces and pads the name to 14 columns. Every driver switch name has no leading "/" or "-", and every non-empty config key is one the configuration loader recognises.